With a second score open and a mixer strip holding the keyboard focus, Window › Close All can leave strips behind or touch strips that are already gone. Every score should close cleanly, leaving the mixer with no document and no strips.

Right now RemoveAll walks m_strips and destroys each strip's window while the strips are still in the list, and only clears the list afterwards. RemoveLastStrip also destroys the strip before it recomputes m_rectExtent. Destroying a strip that holds the focus moves the focus elsewhere. That can activate another score's window, and the mixer then rebuilds or queries the list while it still holds strips that are half destroyed. So the strips should leave the list before any window goes. RemoveAll swaps m_strips into a local vector, resets the scroll point and extent, and only then destroys the windows. RemoveLastStrip pops the strip and updates the extent before calling DestroyWindow.

This keeps the list consistent for anything that runs again while the strips are going. The mixer window probably also needs to guard against a rebuild that starts inside a rebuild, and to run it again afterwards. A test should open two scores, put the focus on a strip, run Close All, and then check that no documents remain, the mixer has no document, and the strip count is zero.